SkRepair is slow when it checks whether a cell's pixels differ between the l4 and l5 planes. It goes through a per-pixel callback even for ordinary full-size cells. I want the common case to be faster, with exactly the same CELL_REOPEN results, including for partial cells at the image edges.

Right now SkRepair decides whether to reopen a cell by calling ForCell with a lambda. For each pixel of the cell, the lambda computes an offset from yy and W0 and ORs in whether l4 and l5 differ there. Judging by the 2*x and 2*y mapping, each cell covers at most a 2×2 block of pixels. For an interior cell that means a callback loop to compare four bytes, and this runs for every cell being repaired. Nearly all cells are full, so I can handle those directly. When 2*x+2 <= W0 and 2*y+2 <= H0, the block lies entirely inside the image. Its two rows are contiguous pairs at offset 2*y*W0 + 2*x and that offset plus W0. Two 2-byte memcmp calls cover it. This assumes l4 and l5 hold one byte per pixel, which the single-byte comparison in the current lambda suggests, but I should confirm it. It also needs <cstring> included if the file doesn't have it yet.

The edge cells, in the last column or row when W0 or H0 is odd, keep going through ForCell. That way I don't have to copy its clipping logic. A test should compare the resulting cls flags from the fast path and the ForCell path. It should use odd and even W0/H0 and put single-pixel differences in each of the four positions of a cell, plus the edge cells.